Older main databases keep each agenda's web-appointment password as plain text. That column only holds 30 characters, which is too narrow for the encoded form the program now uses. When a database is upgraded, the column should be widened and any plain passwords converted to the encoded form. This must happen silently, with no messages to the user, and only once. Empty passwords stay empty, and a later start must not encode a password a second time.

The main upgrade steps run in order up to K21. Nothing in them touches AGENDAS.PWDNETCITA, so on an older database that column stays VARCHAR(30) and its values stay plain. I add two steps after the FRACAB index. K22 runs while LengthBelow("AGENDAS", "PWDNETCITA", 80) holds. It alters the column to VARCHAR(80) and is declared with Before(Retype(..., "VARCHAR(30)")). K23 is a data step whose condition checks for any row whose value is non-empty and does not start with PWD_NETCITA_MARCA. It then encodes those rows with CodificaPwdNetcita. I considered encoding only inside K22, but that ties the data rewrite to the widening. Checking for the marker instead makes a second run find nothing, and it also handles values written plain after the widening. Rows with a null password fail pwdnetcita>'' and are left alone. A plain value that happens to begin with the marker would be skipped, and I accept that.

The test in the upgrade suite pins this down. It starts from an older database without K22 and K23 and checks that the column is 30 wide. It inserts a 30-character password containing awkward characters and also a row with no password. It runs UpgradeMainDatabase twice. Each run must record no messages and leave row 5 holding the encoded value and row 6 as null. After that the column must be 80 wide, and decoding the stored value must return the original password.